Every number the grid formats to 15 significant digits, and every number it reads back from cell text or formulas, goes through general-purpose text conversion routines: to_chars, from_chars, strtod, and a string round-trip. These are probably costly on paths that run for every cell and every numeric literal. For the ordinary range of values, I want the 15-digit rounding and the decimal-to-double step done directly, without those routines. The results must stay exactly what they are today: the same digits, the same ties-to-even rounding, and the same doubles. Unusual values can still take the current route.

Right now toDecimal15 calls std::to_chars in scientific format with precision 14 and then picks the digits out of the text. toDouble rebuilds a "0.DIGITSeP" string and parses it again. parseNumber hands its buffer to std::from_chars, and the formula parser uses strtod. All of this is correct, because the library routines round exactly. The cost is that every value is formatted or scanned as text, even when it is a modest number with few digits.

For formatting, I want to compute the 15 digits exactly with integers. A finite normal double is m·2^e2 with a 53-bit m. Scaling by 10^k is then m·5^k·2^(e2+k). If k stays in 0..27, 5^k fits in 64 bits, so the product is at most 116 bits and fits in an unsigned __int128. A shift then gives the integer part and the remainder, and rounding to nearest with ties to even matches what to_chars does at precision 14. That range of k corresponds to 1e-13 ≤ ax < 1e15. Outside it, and for subnormals, infinities and NaN, I return false and keep the to_chars path. I won't scale with floating-point multiplies, because that adds a second rounding and could change the last digit. Exact integer work is the only way to promise identical output. The __int128 type is a compiler extension, so the build toolchains need a check.

The exponent comes from the existing decimalExponent. Just below a power of ten it can be one off, so the scaled value decides: below 1e14 I lower e, at or above 1e15 I raise it, and I retry, with three attempts at most. Two edge cases matter. First, when the shift is non-negative there is no remainder, so rest and half are both zero. The tie test therefore also requires rest to be nonzero, or it would round up falsely. Second, rounding 999…9.5 up reaches 1e15, which must become 1e14 with the exponent one higher. After that I write the 15 digits, set point to the exponent plus one, and trim trailing zeros as the text path does.

For toDouble, at most 15 digits means the mantissa is below 2^53 and is exact as a double. Powers of ten up to 10^22 are also exact. So one multiply or divide is correctly rounded and gives the same double strtod would. This needs a table of exact powers, which I expect the new shared header to provide. When exp10 is outside -22..22, it falls back to the string path.

Parsing gets the same treatment. parseNumber tries readExactDecimal first and only calls from_chars when that declines, keeping the current error and finiteness checks on the fallback. The formula parser does the same before strtod. I still need to confirm that readExactDecimal declines anything it cannot do exactly, and that it never returns a non-finite value, because the fast branch skips those checks in both callers.

Tests should compare the new digits with to_chars precision 14 over many random doubles across the range. They should also cover values near each power of ten, exact ties at the 16th digit in both parities, the rounding-up carry case, both range limits, subnormals and negatives. For reading, they should check that readExactDecimal and toDouble agree with from_chars and strtod bit for bit, including exponents at ±22 and just beyond.